When a window's web process crashes or is killed for using too much memory, the window is left blank. Nothing reloads the page and nothing explains what happened, so the user is stuck with an empty window and no clue why. The page should come back on its own after such an ending, and the event should be reported on stderr with its cause. If the page keeps ending within a short time, reloading should stop and leave the window as it is, with a message saying so, rather than looping forever.

Today each web view gets handlers for user messages, policy decisions, "create", and the two drag signals, but nothing is connected to "web-process-terminated". When WebKit's web process for a view dies, the page goes with it and the window goes blank, with no trace on stderr. I want a handler connected alongside the others in create_window, using the same owned WindowRecord as user data, so it can reach the window label and some per-window state.

A plain reload on every termination would loop if the page itself causes the crash, for example by exhausting memory on load. So the record gets a RestartLimit, page_restarts, set to 3 within 30 seconds. It is declared in the header next to the other per-window fields. On each termination not caused through the API, the handler asks the limit to admit the current time. If it admits, it prints a short line naming the window and the cause, then calls webkit_web_view_reload. If it refuses, it prints that the page will not be loaded again, using limit.most() and limit.within() converted to seconds, and leaves the view alone. The cause text distinguishes WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT from a crash. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is skipped entirely, because only our own code could trigger it and we never call that API. Any future use would be deliberate, and a reload would be wrong then. The handler is noexcept like the others, and fprintf needs <cstdio>.

Tests should target RestartLimit itself. Three admissions inside the window should pass, a fourth inside 30 s should be refused, and a termination after the window has passed should be admitted again. How admit counts ages exactly still needs a look in restart_limit.h. The handler is harder to test. A manual check would kill the web process and watch for one reload, then repeat kills until the give-up message appears.